Removal still asks each folder store how many rows it may take per call, and the answer defaults to 1. So one folder's rows are only grouped when a store says so. A removal should always work through each folder's rows as one plan, whatever the store.

Today the removal run groups rows by asking folders for RemovalBatchSize. The fake store answers 1 unless a test calls setRemovalBatchSize. That is why the Removal tests on batching, cancelling mid-batch and unticking mid-batch each set 256 first, and why the Options fixture sets 256 too. Batching is a store option rather than how removal works. I want each folder's rows to be planned and carried out together always. The fake store then loses m_batchSize, its setter and its getter. deleteBatches changes meaning: it now records each folder's plan as the removal carries it out, not each DeleteMessages call.

With the size gone, these three tests drop their setRemovalBatchSize call and must still pass unchanged. One folder's rows should come in tree order. On cancel, the remaining rows should be reported as not tried. A row unticked during the run should be kept while the rest are removed. In the Options test, the first click now probably records a plan even though no Delete happens. So I note the size of deleteBatches before the second search and compare only the plans after it: inA, then archiveA.